On a small desktop, the layout test only checks that the main window's client area is at most 800×560. That misses the frame, which can spill off screen, and it never checks that a grid page too wide for the window can still be reached. The test should pin down both.

Right now the small-desktop part of the layout test limits the available screen area to 800×560, shows a new frmMain, waits for it to be visible and checks only `width()` and `height()`. Those sizes leave out the window frame, so a title bar or border could fall outside the screen and the test would still pass. The test also never checks what happens to the grid page once it no longer fits. There is a second problem: an earlier window in the same test may have stored a position. I set the app title to "NoStoredPosition" first, so this window probably starts without one.

Instead of the size checks, I compare `frameGeometry()` with the 800×560 rectangle, so the frame is counted too. For the content, I take the right edge of the grid page's parent window inside the QMdiArea. Then I wait until the area's horizontal scroll bar is visible and its maximum is at least that width minus the viewport width. That means every column can be scrolled into view. The scroll bar appears only after the window shows and lays out, so the check sits inside `WaitFor`. That wait also covers the old visibility assert, which I drop.